The chord model counts every unexplained non-chord tone the same way, whether it passes by alone in a melody or is struck as part of a dense voicing. A foreign tone voiced with other notes probably signals a wrong label or a missing extension. The model should be able to tell these cases apart and weigh them differently.

Right now spanEvidence walks the twelve pitch classes for a candidate label. Each tone's weighted sound is split into chord tones, ornaments, tension, altered tones, and a plain foreign remainder (s minus explained). Of the foreign remainder, only that total reaches the sink. I want a second number beside it: how much of that foreign remainder was struck together with two or more other notes. The span needs a per-pitch-class voiced measure, weighted the same way as sound. That means a new voiced array in SpanSummary and one more 12-wide block in the running sums of SpanTable, stored after the plain-beats block. The slices also have to fill in voiced, which still needs a look.

I clamp each pitch class's contribution with std::min(span.voiced[pc], s - explained). That way the voiced amount is only ever a sub-part of foreign and never counts sound that an ornament already explained. The new feature gets its own learned weight. With a new feature in play, the offset search in fit probably wants finer steps. A test should build a span where a foreign tone sits inside a three-note attack and check that fForeignVoiced equals its unexplained share. Tones that are chord tones, tensions or altered tones must contribute nothing.